The image copy dialog stays loaded but hidden between uses. When the user switches language, the dialog keeps the old texts the next time it opens. It also reports the previewed image's size after the local filename has changed to a file that has not been previewed. Both should be fixed so the dialog matches the current language and the file named.

Right now frmImageCopy::Form_Load calls Localize once and never registers with config::KeepLocalized. So LocalizeLoadedDialogs skips this dialog when the language changes, and because it stays loaded and hidden, the old captions survive. The registration has to come before the first Localize. KeepLocalized records the designed captions on first registration and LocalizeLoadedDialogs gives them back before each relocalize, so a key missing from the new language falls back to English. frmMsgDlg, frmAbout and frmSpellCheck are being reordered or registered the same way.

Separately, LocalFilename_Change leaves imageWidth_ and imageHeight_ at the last previewed file's values. UpdateCopyAllowed then probably trusts a size that belongs to a different file. I clear both to zero before calling UpdateCopyAllowed, so a new name has no size until it is previewed. Tests should check two things. First, a language switch while the dialog is hidden relocalizes it, and a key the new language lacks shows the English caption. Second, editing the filename after a preview resets the size.